Files the client creates (logs, database files, printouts, helper-written text files) and the machine root folder should be readable by their owner alone, whatever file-creation mask the process starts under. Tests need a shared way to check this reliably.

The test support header offers helpers like TestMachineRoot, ChildrenObeyFilePermissions and ErrorOf, but nothing for file modes. The one existing mode check, MachineRoot.IsCreatedOwnerOnly, calls stat inline. Each new test of created-file modes would repeat that. Worse, its result would depend on the umask the test runner inherited. Under 077 a file created with default modes already comes out 0600, so a broken writer would pass unnoticed. The database comment notes those files hold the user's key and the session key, so the checks matter.

I will add ScopedUmask, an RAII guard that sets the mask and restores it on scope exit. It is non-copyable because umask is process-wide. Tests set 022, the mask a usual login gives. I will also add FileMode, which returns the 0777 bits via lstat so links are not followed, and -1 when the file is missing. The header needs sys/types.h for mode_t, and the implementation needs sys/stat.h. The tests should pin several things. Each text and byte writer, including the append paths, must produce files at 0600. Appending must keep the earlier content. The database, its -wal and its -shm files, the error and event logs, and the printouts must all be 0600. A pre-existing root at 0755 or 0777 must be brought to 0700 with its contents kept. The production writers probably need changes too, and those still need a look.